Every request opens its key blocks from scratch, so a connection that sends the same keys again and again pays the full cost to open them each time. Keys already opened on a connection should be reused by later requests on it. Replies must not change, and one-off dispatch with no connection must keep working.

Right now dispatch_request splits the request, finds the row and calls the row's handler with only the settings, fields and reply. Handlers such as handle_verify_pin read each key through read_key_block_field. That function opens the block under the MFK, and read_key_block_field_under_key opens it under another key, into a plain Key on every call. A repeat request over the same connection does all of that work again. I want the connection to hold a key cache and pass it down. The dispatcher gains an overload that takes the cache, and handlers get it as a parameter. Opening a field hands back a pointer to a cached, ready key that carries its cipher. A failed MAC comes back as null and still refuses with kKeyBlockCheck. The single-length check stays the same. I keep the old signature for callers that have no connection. It builds a local cache, so the keys are wiped once the reply is written.

Every handler and the command table's handler type need the extra argument. compute_pvv and the non-DUKPT decipher path take the cached cipher instead of raw bytes. A test should send each sample request twice over one cache and check that both replies match the uncached reply. Samples whose replies change from run to run, because of a generated key or chaining value, have to be skipped.